Decoding large Trello answers costs too much time: every card goes through a general JSON layer before the models read it, and boards with thousands of cards make this visible. The decoding should get faster without getting looser. The whole answer must still be checked, including values no model reads. Numbers must still be read the way JavaScript writes them. Integer fields must still reject fractions. Each record must still hold its own correct values. An answer must be read as exactly its own text, whatever happens to sit in memory after it.

Today the models decode from a general JSON value type and take dates as QString. The date parser checks bounds against the QString and throws a DecodeError with the text when the format is wrong. I am moving the models onto a leaner reader that works on the raw bytes. The fromJson signatures will take the new element type. Dates get parsed from either a QStringView or a std::string_view, with a helper that returns a zero unit past the end, so the checks no longer need explicit length tests. The observable behaviour should not move, and most of my work is tests that hold it in place.

Numbers are the first risk. A byte-level parser tends to split integers from doubles early, and that split can go wrong in both directions. Trello's counts come from JavaScript, so a badge count may arrive as 3.0 or 1e1, and both must still land in the qint64 fields as 3 and 10. A real fraction such as 2.5 for comments must fail with an error naming the path, TrelloCard.badges: CardBadges.comments, and saying it expected an integer and found 2.5. JavaScript also writes numbers below 1e21 without an exponent, so a list pos of 18446744073709552000 has to come through as that double. It must not overflow as a 64-bit integer. I will add the fraction case to the table_data rows and the other two to values().

Strings are the second risk. To save allocations the reader will probably convert repeated strings once and share the result. Board ids, list ids and label colours repeat across almost every card. That sharing must never hand one record another record's text. In particular it must not break when the number of distinct strings, here one id per card and per label, goes past whatever the cache holds. My test builds 12000 cards. Seven lists rotate through them, one board is shared and five colours cycle, and every card and label gets its own id. The test checks every id field and the label colour of every record, and checks that idBoard on the first and last card points at the same constData. That confirms the sharing actually happens.

The third risk is the end of the buffer. A fast parser probably reads a little past the last byte. I want two cases. In the first, the text fills its buffer exactly; I build it with QByteArray::fromRawData so no trailing terminator comes for free. In the second, the QByteArray is first grown with commas and then cut back, so the stale commas still sit in its allocation. With the closing bracket gone, decoding must throw TrelloAPIError rather than read on into the commas. With the bracket put back, the result must equal the normal decode.

On the syntax side, the answers tests need rows for errors inside values the models skip. Those are a bad literal inside cover, invalid UTF-8 in a key and a control character in a string. The reader must still check those bytes even though nothing reads them. Integers past 64 bits in skipped fields must be accepted. Lone surrogate escapes become U+FFFD. A lone surrogate next to a bad escape, or a big integer next to 1e999, must still fail.

Beyond the tests, every fromJson in the models and the includes move to the new reader. The date helpers become templates over the two text types. I still need to look over the remaining callers of the old reader before removing it.